Sheets with many formulas over the same range, such as a column where each row sums the whole column or a column of lookups into one table, do work that grows with the square of their size. They soon exhaust the evaluation budget, and every formula still to compute then gives #NUM, a wrong value with nothing to show it is wrong. I want repeated reads of the same row or column, and repeated totals over the same area, to be computed once per pass. A pass that truly runs out of work or memory should stop cleanly with a reason, not leave results half computed.

Today the Context sets its work limit when it is built: kWorkLimit plus kWorkPerFormula for each formula. spend adds to a counter, and exhausted compares the counter with that limit. forEach stops visiting cells once the limit is passed. materialise returns nullptr when the array is over the size cap or the work is spent, and the remaining formulas fall back to kBudgetError. Every SUM, COUNT or MATCH walks its area from scratch. So a column of N formulas that each total N cells costs N squared reads, and genuine workbooks of modest size reach the limit.

The fix I want is to share the reading. One cache gives a lookup line (a row or column read once, then extended as longer prefixes are asked for). Another gives running totals per row: sum, count, countA, min and max, plus the first error row. Then a prefix of any length is answered from the last row it covers. Both grow lazily, from the length already held up to the used extent asked for. The used extent is clamped with rowCounts_ or columnCounts_, and cache_.reserve is asked first. If the reservation fails, or the sheet index is out of range, I return nullptr and the caller walks the area as it does now. I prefer this to raising the limit: raising it only moves the cliff. It also beats caching per formula, which would not help a column of different formulas over one table.

A cache must never hold a value that is not final. So I need more than valueOf: a read that says whether the cell was clean, a pending formula (Waiting), or a Visiting one (Cycle). A Cycle read also sets cycle_, which setCell clears for each new formula. The line grows only up to the first cell that was not clean, and it returns nullptr if it stopped short. Even so, the rest of the stretch is still read, so that every pending formula lands in missing_ at once rather than one per retry. For totals, rows are added whole. Past the stopping row only formula cells are read, to note what is missing. An error found at or past the stopping row is dropped, and a cached errorRow is kept if it is already set. Min and max carry forward only from rows that had numbers, and the running sums are built in row order, as a walk would build them.

While I am at it, a Done formula with no result, one that names an empty cell, should read as 0, not as empty. The budget becomes a constructor argument defaulting to kWorkBudget. A pass that passes it should stop with LimitReached and nothing left half computed, rather than filling cells with #NUM. An oversized array in materialise likewise throws LimitReached with a reason, instead of returning nullptr. The exhausted checks in forEach and materialise go away; spend presumably throws once the budget is passed, which I still need to confirm against the header.

Other code has to follow. The header gains the Read enum, LimitReached, the new budget constant and kMaxArrayCells, which moves there. The lookup functions search through the cached line and its exact index. The aggregate functions take cached totals for reference arguments. Whatever drives the pass has to catch LimitReached and report its reason; that still needs a look.

Tests should pin several things. A column of whole-column sums must give correct values, not errors. A column of lookups into one table must read the table once. A line or totals area containing pending formulas must report all of them in missing and cache only the clean prefix. A cycle must be flagged. The first error must be reported only when it falls within the rows asked for. A formula naming an empty cell must read as 0. Finally, a small budget or an oversized array must throw LimitReached.